The export and report commands each carry their own copy of the code that writes an output file beside its place and renames it on only when whole. They also each have their own check that the output is not one of the input files, and their own byte total for progress. The copies have drifted apart: they use different temporary names, report errors differently, and clean up differently. Both commands should behave the same way. A failed write must never leave a partial output or a stray temporary file, and an error should name the file and the reason.

Today exportToFile builds a PartialFile, whose name is the output plus a random ".partial-" suffix, opens an ofstream on it, and streams the export through exportFiles. It then closes the stream, checks it, renames the partial onto the output, and marks it kept. PartialFile's destructor removes the file on every other path. The report command does the same job with stdio in writeThroughTemporary: a ".tmp" plus random-number name, fwrite, fflush, fclose, rename, and explicit removal on failure. Both files also define an identical totalSize and an isAnInput built on std::filesystem::equivalent, written once with any_of and once with a loop.

The duplication is the cause of the drift. An open failure in export names the output, while in report it names the temporary. Export leans on a destructor to clean up, while report removes the temporary by hand. Nothing in either design needs to differ. I could make report reuse PartialFile, but that still leaves each caller doing its own close, check and rename. I would rather have one object that owns the temporary, exposes a stream, and does the close, check, rename and cleanup in a single commit that returns a Status. The open result is held as a Status too, so both callers report messages the same way. totalSize and isOneOf, the new name for isAnInput, move next to scanDeskFile in desk_file, since both are about a desk's files.

There are some edge cases. Report writes the page into stream() before it checks opened(), so the stream has to be harmless to write into when opening failed, and commit must not run in that case. Report takes opened()'s failure instead. Export returns before exporting at all if the open failed. When commit fails partway, whether on close or on rename, the temporary still has to go away. The old output must be left untouched. The messages should name a file and the system's reason, as exportToFile's strerror and error.message() messages did. Export still returns 1 if the commit fails even when the export itself succeeded, and otherwise returns the export's own status, so a run that told problems still commits but ends with 1.

Beyond these two callers, the desk_file header needs cstdint and vector for the new declarations, and desk_file.cpp needs algorithm and filesystem. Each command file can drop the includes it no longer uses: fstream and random in export, memory and random in report. The progress code in export probably still calls totalSize and should now find it through desk_file.hpp. That is worth checking when it builds.

Tests should pin a few things down. Naming an input as the output, including through another name for the same file, is refused with status 2 by both commands. After a failed open or a failed commit, the prior output is unchanged and no temporary sibling remains. A successful export or report replaces the output whole. Error messages name the file and a reason.